When a typed text is longer than its text box, the sprite it becomes keeps the box's size. Lines past the box's height are cut off, and so is a word wider than the line, which the page does not split when it draws. The finished text should show every line and every word whole, at small and large point sizes.

Right now CTextView::MakeResource measures the text unwrapped with Measure(0) and shrinks the rect only when the box is wider than that extent. In every other case it keeps the box as it is. That extent comes from DisplayPort::MeasureText, which lays the text out in an edit control. The page draws with DrawText, though, and DrawText breaks lines only between words, so the box can be too short for the lines and too narrow for a long word. I'll add a measurement that runs DrawTextA with DT_CALCRECT and DT_WORDBREAK into the screen DC with the style's font. I take DT_NOCLIP out of the style's format and add DT_NOPREFIX so the measured layout follows the page's own. The width it returns is never less than the requested width.

StyledText gets a MeasureDrawn wrapper for it. Otherwise MakeResource clamps the width to at least 1 and grows the rect on both axes, and never shrinks it. The existing 72-point test can no longer expect the exact old rect, so it should check the top-left, check the size against the new measurement at 171, and check that right passes 191. A new test should type a long phrase at 12 and 72 points and check that the frame holds the drawn size and that the text takes more than one line.